The JPEG decode benchmark compares our engine's bitmap decode against stb_image on its own. Today it times all of the engine runs first and all of the stb runs after, then divides one median by the other. If the machine is busy during only one of those windows, the printed ratio swings widely and can wrongly pass or fail the "within 1.5 times" target. The ratio should hold steady under background load, and the decoded-size check should keep working as it does now.

Right now main times the engine path with MedianCpuMs(15, …) over DecodeBitmap with kDefineBitsJpeg2 and kBitmapBudgetBytes, and then times stbi_load_from_memory the same way. The ratio printed is engine / baseline. Because the two batches run one after the other, anything that slows the machine during one batch, such as another process, a frequency change, or a cache-cold period, lands on one side of the ratio only. That skews the comparison the file exists to make.

I'll pull the two bodies out into the lambdas engineDecode and stbDecode and run 21 rounds. Each round times one engine decode and then one stb decode with MedianCpuMs(1, …) and records that round's ratio. Keeping the two measurements next to each other in time means a slowdown mostly hits both. Taking the median of the per-round ratios, rather than dividing the two overall medians, keeps a single disturbed round from deciding the result. I still print the medians of each side's times as absolute figures, and for that I need a small median helper that sorts a copy, plus the algorithm header for std::sort. An odd round count makes v.size()/2 the true middle. I could have gone on calling MedianCpuMs with larger counts inside each round, but single samples interleave the two decoders most tightly.

`held` is still set inside engineDecode, so the decoded-bytes line works as before. MedianCpuMs(1, …) probably returns just that one sample, but its behaviour with a count of 1 is worth checking. What to pin down: under load, the ratio stays close to its value on an idle machine.